The source loader splits its text into lines and trims them with its own copies of rules that the string utilities already define: which characters count as blank, and how "\r\n", "\n" and a lone "\r" end a line. These copies can drift apart from the shared ones. I want the loader, the string utilities and the keyword tokenizer to rely on one definition of each rule, with no change in behaviour.

Today loadLines scans the text by hand. It uses memchr to find the next '\n', then looks for an earlier '\r', cuts the line there, and skips the '\n' of a "\r\n" pair. lineViews in strutil has a near copy of that loop. isBlank loops over the characters and checks for values above 32, which is the same test trimmedView applies. GETTOKEN also trims by hand with its own isTrimmed. strutil already has a LineReader that hands out the lines one at a time, so I will drive loadLines with a LineReader loop and build lineViews on it as well. I will not make loadLines call lineViews, because that would build a whole vector for a single pass. isBlank becomes an emptiness check on trimmedView(s). The trimming rule used to be a static isTrimmed inside the strutil source. It probably needs to move to the header so GETTOKEN can use the shared trimmedView.

The cases to keep are "\r\n" counting as one break, a lone "\r", a trailing break that adds no empty line, runs such as "\r\r\n\n", and embedded NUL bytes. Once lineViews is built on LineReader, a test that compares the two proves nothing. So the LineReader test should list the expected lines for each input explicitly.